The combobox probe covers combo boxes well, but it has two gaps around string combos. First, nothing records whether sorting a string combo announces "Content" to the item, or whether sorting an empty one announces it at all. Code that watches "Content" to refresh depends on that behaviour, so a silent change would go unnoticed. Second, no stored picture exists of how a plain string combo and a focused pop-down string combo draw in each look. I want the probe to report the announcement count for both sorts and to add a stringshots OUT mode that writes such a picture.

Today stringCombos builds its combo with vcomboCreate and calls vcomboboxSort once, after "two more". It then reports the order and value through stringReport. That proves the sort reorders bytewise and keeps the value. It says nothing about what the sort announces. The only picture mode, shots, draws the plain combobox variety through addCombo, so string combos and the pop-down form never reach a PNG.

To count announcements I need a hook on the combo's send. Wrapping the notify is not enough, because "Content" goes out through the class send and not through the combobox notify that record sees. So I will spawn a subclass of vcomboGetDefaultClass with vclassSpawnOf, name it "probeCountingCombo", and override send. The override bumps a global counter when the name is vname_Content and then forwards to the default class's send, so nothing else changes. The class record sits in a function-local static built by a lambda, which creates it once however often countingCombo is called. vinstanceCreate gives the instance. The combo must still behave exactly like one from vcomboCreate. Since the override only counts and forwards, the existing report lines should not change. I still need to check that vcomboCreate does nothing more than create an instance of the default class. If it does more, such as setting flags, the first "empty:" line would show it.

Edge cases: I reset the counter right before each sort, so announcements from appends or setup do not count. The empty sort runs first, before the rect, notify or any strings. Its expected count is 0, and the test comment will say that an empty combo's sort does nothing. The second sort, over three strings, should announce exactly once, not once per moved row. The printed counts pin both down.

For the picture I want two items side by side in a 360 by 170 window. One is a list-style combo from vcomboCreate at 10,10 sized 160 by 150. The other is from vcomboPopdownCreate, sized to its natural height and set so its bottom sits at y 160. Both get the kFruit strings, and they select rows 2 and 3 so each shows a value. To draw the pop-down one focused, I activate focus on the item list and then set the focus item to it. After settle I capture the window with WindowImage and write it with WritePng. The exit status is 0 on success and 1 on failure, and probehost::finish always runs.

The dispatcher needs a "stringshots" branch that requires the OUT argument, just as "shots" does. The usage line should list it too. The header comment gains a line describing the mode.

On the test side, the strings test's expected output gains the two count lines in their places. A parameterised StringCombosDrawAsStored case runs stringshots for each of the five looks. It expects empty stdout and compares the result against a stored combo_<look>.png, which means reference images have to exist under the test data's combobox folder.